The saturator aliases badly even when its owner runs it oversampled for the alias-free quality setting. The sharp corners of its shaping curve and of the hard limit to ±1 after the drive produce harmonics far above the oversampled rate, and these fold back into the audible band. An owner that asks for alias-free processing should be able to switch the saturator into a mode that suppresses this, as the distortion unit is getting. With the switch off, output must stay exactly as it is today, so existing sessions do not change.

Today `processPiece` either sends the block to `processShared` when the channels overlap or runs the ordinary path. Either way, each sample is read from the 512-entry `curve`, multiplied by the smoothed factor and amount, and limited. A memoryless corner like that aliases at any finite rate, and oversampling only pushes the problem higher.

I'll apply first-order antiderivative antialiasing. The curve's integral over the table gives the curve's mean over the step from the previous input to the current one, and `CurveMath::limitedMean` does the same for the ±1 limit applied after `g * s`. That means keeping `lastIn` and `lastDriven` per channel across blocks, plus a `curveSums` buffer the integral can fill without allocating. Higher oversampling would cost more and still leave the limit's corner sharp, so taking means is the better fit. When both smoothers have settled, their next step equals their current state bit for bit. In that case I can precompute the whole shape (curve, gain and limit together) once through `LookUp::SettledShape` and take one exact mean per step instead of two stacked ones. `update()` declines for a table of another size, so the per-sample path stays as the fallback. The settled loop has to leave `lastIn` and `lastDriven` consistent, so that dropping back to the per-sample path carries no jump.

The guard in `processPiece` needs care. I'll accept a size of at least 2 because the integral's step divides by `size - 1`. I'll cap it at 512 because that is all `curveSums` holds. It also needs a non-null `tableForReading()`. Non-finite inputs become zero before they reach the integral, and a non-finite driven value becomes zero too. Very short steps fall back to reading the curve at the midpoint. The wet/dry mix keeps the existing `dryWetThreshold` and `inverseThreshold` rule. The distortion unit gets the same scheme, and its header and the saturator header need the new state.

Tests should pin down four things. With the switch off, output is bit-identical to today. With it on, a constant input settles to the curve's own driven value. The settled and per-sample paths join without a discontinuity across block boundaries. A high sine through a hard-limiting curve shows clearly less energy folded below its fundamental than without the switch.